When a step of the workstation setup fails, the installer explains why to the person at the till. Those explanations are always in English, even when the installer runs in another language. Examples are a database that will not open, reference data that was only partly copied into the till, and a closing number that could not be settled. The rest of the interface can be translated, but these failure messages cannot. All step failure messages should go through the project's translation system, so a translator can render each whole sentence, with the details (host, file, database, error text) placed where the target language needs them.

Today the database step builds its failure messages by joining English pieces with `+`. In `WhyNotOpen`, each `db::FailureCause` gets its own sentence, assembled from `location.host`, the passed-in `name`, `database`, `location.file` and the optional Firebird error in parentheses. `ConnectDatabases` hands `WhyNotOpen` one of two literal labels, "the till database" or "the central database". `CopyReferenceData` and `SyncClosingNumber` append `notifier_.last` to a fixed English sentence. None of this can be translated. Even a translated fragment would not help much, because the word order is fixed by the concatenation.

The fix is to turn each message into a single template with numbered placeholders. I translate it with `Tr("Steps", ...)` and then substitute the values with `Fill`. The other workstation step files are getting the same treatment, and the terminal progress line already uses `Fill` in place of its own `WithNumber` helper. So I use the existing context name "Steps" and keep one substitution style. I could translate each fragment and keep concatenating, but a translator could then never reorder the host, the database and the cause. Whole sentences are the only workable unit.

The two database labels are a special case. They live in a `constexpr`-style array of `const char*` pairs, so I cannot call `Tr` there. I mark them with `SKARVEL_TEXT("Steps", ...)` so the extraction tool picks them up. They are translated at the point of use with `Tr("Steps", name)`, before being passed to `WhyNotOpen`. The terminal file does the same with `SKARVEL_TEXT` for its constants. The context given to the mark and to the `Tr` call must match, or the lookup will miss.

`CopyReferenceData` has an optional suffix: a colon and detail only when `notifier_.last` is non-empty. A placeholder filled with an empty string would leave a dangling ": ". So I use two separate templates and choose between them on `notifier_.last.empty()`. `SyncClosingNumber` always appended its detail and still does through `%1`. I also check where `firebird` has to go. It is already built as either empty or " (error)", and it sits directly after `%2`, `%3` or `%4` with no space, which matches the old output exactly. The `kLoginRefused` sentence keeps its escaped quotes around "Who runs what". The `kServerUnreachable` template has four placeholders, so the order of the `Fill` arguments matters. The `Failed(Dmskarvel.till_problem)` call is left alone; where that text is made would still need a look if it is meant to be translated too.

A test should check that with no translation loaded, each cause yields exactly the previous English text. That covers an empty and a non-empty `last_error` and both database labels. For the copy failure it should check both the bare sentence and the sentence with detail. It is also worth a test that a catalogue entry which reorders `%1` and `%2` produces the reordered text. Finally, the extraction tool should be run so the new "Steps" strings and the `SKARVEL_TEXT`-marked labels land in the translation sources.